Fast-forwarding a particle system, whether the pre-warm at load or a frame as long as the pre-warm time, is slow when particles die by falling past a line. Every spawned particle is still made, and its fall death found step by step, even when it cannot outlive the run. The run should cost little for systems whose particles fall. It must leave exactly the particles, random draws and timers that the same steps taken one at a time would, and fall back safely when a shortcut cannot be trusted.

Today the run spawns each particle through Spawn and works out when it dies through DeathOf. For a falling particle that means DeathByFall, which finds the first step from a given one at which the particle is at or past m_targetY. With many particles and a long run, most of them are born and die well inside the run. Yet each one is built and searched, only so that the random stream and the live count end up right. When m_draws is fixed, a particle that cannot be alive at the end matters only for the draws it takes.

So I want PassOver, which takes a dead particle's draws without making it. SpawnFalling does the same for falling particles: it makes only those that might outlive the run. For the rest it records a death, exact or bounded. Finding every fall death exactly is the expensive part. Instead I bound it. With the shortest step of the run and gravity, PastTheLine can say how soon a particle starting at originY with velocityY must cross the line. That gives a step no earlier than its death, kept in m_boundDeaths with m_boundLive as the total. DeathOfParabola and FallWithin handle the exact case over a FallPath when a bound is not good enough. kUnknown marks a death not yet settled.

Counting particles alive longer than they really are is safe for the result only while it never changes a spawn decision. If the bounded count could reach the pool's limit, m_mayFill is set and the attempt is given up. Attempt already promises to change nothing Restore cannot take back, so the fall back to the plain path stays correct. FallsCanBeBounded has to refuse cases where the bound means nothing, probably zero or upward gravity and a line the particle may never reach. I keep inverses of the shortest step and gravity to avoid repeated division. The .cpp needs the matching logic, and the new members must be covered by the state Restore resets.

A test should run the fast path and the step-by-step path on the same seeds and compare the particles left, the draw count and the timers. Cases should include spent systems, uneven float steps, particles that never reach the line, and a pool near full that forces the give-up.